The password prompt has two ways to be asked, and they report the answer differently. The answer window's exit learns the answer through a signal and a shared session flag. The hot key uses a separate "keep windows" call. Each caller should simply get this showing's yes or no and decide for itself what follows, such as bringing back the main window.

Today TJelszoForm writes the result into session_.PasswordAccepted. It also has a keepingWindows_ flag, which AskKeepingWindows sets around ShowModal. On a right password, BitBtn1Click emits passwordAccepted only when that flag is off, so the form itself decides whether the main window comes back. A plain ShowModal from the answer window's exit gives nothing back directly; the caller has to read session state. That couples the prompt to its callers' window policy and leaves a session-wide flag that lingers between showings.

I'll make the answer live in the form. A single Ask shows the prompt modally and returns accepted_. FormShow resets accepted_ to false, so a close without any answer counts as a no. BitBtn1Click sets accepted_ from ProgramPassword.Matches, clears the field either way, and then accepts or rejects. I drop the signal and keepingWindows_. The wiring now passes prompt callbacks. The answer window's callback shows MainForm after a yes; the hot key's callback refuses while the prompt is already visible. Anything else that reads session_.PasswordAccepted still needs a look. Tests should cover that Ask returns false after a wrong answer or a plain close, even when the previous showing was accepted.